When the disk fills up while a WAV's RIFF INFO tags are being written after the audio, the whole output fails, and audio that was written completely is lost. The audio should be kept whole, with only the tags left out. The caller should learn that the tags were dropped, so it can report the row as untagged instead of failed.

Today closeWriter does `ok = audio::appendRiffInfo(*out_, wavInfo_)` once the encoder finishes. A failed tag write therefore makes ok false, and the output is dropped as if a block had failed. The header comment on setWavInfo promises exactly that. Losing a finished track because a few hundred bytes of text found no room is the wrong trade. The output writer is getting an appendOptional that cuts the file back on failure, and appendRiffInfo probably needs to use it; that still needs a look. I plan to record the tag result in a new member, wavInfoWritten_, and take ok from `!out_->failed()` only. That way a real stream failure still fails the output, but a dropped optional append does not. I reset the flag in create, and I expose it through wavInfoWritten() for use after close.

The callers change with it. ConversionJob and RipRun read wavInfoWritten() to set tagged, and ConversionJob reports that there is no room for the tag. I am not adding a failure return to close, because close's result should stay about the audio alone. A test should fill a small volume so that the tags fail and the audio does not. It should check that the file is kept at the audio's length, that wavInfoWritten() is false, and that it is true after a normal write. It should also check that a non-WAV output leaves the flag false.